The benchmark program times saving, copying and similar document operations, but it says nothing about what it costs to keep unsaved edits in a recovery file. That cost is paid while someone is editing. We need numbers for the part done on the window's thread, the file write that happens elsewhere, and the one-step write at a session end. Only then can we judge whether periodic recovery is cheap enough for large documents.

Inside run(nodes), the benchmark already times saving after editing one node. Right after that it times copyTo, using bestOf and report with a short note. Database now has writeRecovery, which is one blocking step. It also has recoverySnapshot, which returns a RecoverySnapshot whose write can run on another thread. Each needs its own timing, because the snapshot is the only part that blocks the window. The header comment says the snapshot is cheap because only changed rows are encoded, while write copies the whole document. I want the numbers to show whether that holds.

To make the measurement honest, I first dirty a block, say nodes / 3, and pass a PendingArticle for nodes / 2 so the uncommitted editor text is part of it. I write to file + ".q2rec" and report the resulting size in MB next to the write time. I then time writeRecovery as the session-end case and delete the recovery file before copyTo runs. The snapshot's write is a const method, so I can repeat it under bestOf. The setText edit stays unsaved, so the later copyTo step now runs on a document with unsaved changes. That probably only affects timing, but it still needs a look.